The sign-in tests spell the same steps out by hand over and over. One test types a user name and a password field by field, even though the fixture already has a helper that signs in with a name and a password. Another test checks the stored-password look-up with a run of near-identical assertions, and only some of them report which name failed. I want these tests shorter and easier to scan, with exactly the same coverage. Every look-up failure should name the user it was checking, so a regression points straight at the bad case.

In the test for disabled or unknown users, the unknown-user case ("nessuno" with password "abc") sets `boxes.userName`, calls `userNameEntered()`, sets `boxes.password` and calls `passwordEntered()` by hand. Only then does it fill in the confirmation and expect `confirmationEntered()` to return `Stay`. Later tests in the file already call `f.signInWith(name, password)` and compare its result to a `SignInOutcome`. So the helper exists, and I can use it here. Before I do, I still need to check that `signInWith` performs those same two steps and nothing else. If it also confirmed, reset state or touched `AttemptCounter`, the counting this test checks would change. Its return value gets thrown away here, just as the hand-written version ignored what `passwordEntered()` returned.

In `NamesReachTheDatabaseAsData`, `readStoredPassword` is checked in three pieces. First come two separate `EXPECT_EQ`s for the apostrophe name and the injection-shaped name. Then a loop runs over the wildcard names "adm%", "_dmin", "%" and "[a]dmin", each expected to give "". Last comes a separate check that "ADMIN" finds "segreta". Only the loop streams the name into its failure message. I'll fold all seven cases into one table of name and expected password, in the same order, and use a single structured-binding loop that streams `<< name`. Comparing the returned string to a `const char*` behaves the same as before. I'll merge the two comments into one that still says what the check proves: apostrophes are quoted, the match ignores case, and wildcards match no other user.

The tests after that stay exactly as they are. These are the `signInWith` calls with the injection-shaped name, the check that no administrator right is granted, and the "O'Brien" case. What the tests must still pin down is unchanged: each expected password per name, the unknown-user refusal message, and the attempt count.